The game-state test defines its own in-memory source for the generated sample tables. A new stage benchmark needs the same thing, so the two would drift apart. The tables should be served from memory by one shared component of the sample data, so tests and benchmarks load identical tables.

The game-state test currently carries a local MemoryTableSource, a TableSource that fills a map from SampleData::BuildGameTables() keyed by file name. Its Read looks the name up, hands back a pointer to the bytes and their size, and returns false when the name is missing. The stage benchmark harness needs this same source, and it also needs to let a caller change or drop a file in the map before the game state loads. A second copy would drift from the first, so I am moving the class into the sample-data header as SampleData::MemoryTables. That header now includes GameTables.h and <map>.

The fixture and tests here use the name MemoryTableSource, so I keep that name as an alias of the shared class rather than renaming every use. Tests that edit the public files map still work because the class keeps that member. The existing game-state tests should keep passing unchanged. They are what show that the missing-name path still returns false and that a found name still returns the right data and size.